A toolbar created with CCS_BOTTOM does not move to the bottom of its parent. After TB_AUTOSIZE it stays wherever it was, as if CCS_NOMOVEY were set. The rebar already handles the same style bits correctly. Bottom-docked toolbars should sit flush against the parent's bottom edge at x 0. CCS_NOMOVEY bars should keep their vertical position and still snap to x 0. The toolbar and rebar should agree, because applications that dock bars at the bottom depend on it.

In the toolbar's Place, the first test is `style & (CCS_NOPARENTALIGN | CCS_NOMOVEY)`, and any hit keeps the current y. CCS_NOMOVEY shares its bit with CCS_BOTTOM, since the two low bits together encode the side. So a CCS_BOTTOM bar always matches that test and never reaches the `(style & CCS_BOTTOM) == CCS_BOTTOM` branch that would put it at `client.bottom - height`. The rebar's Place already does this correctly: it masks `style & CCS_BOTTOM` and compares the result with CCS_NOMOVEY and CCS_BOTTOM separately.

I could just patch the toolbar condition to copy the rebar's. But having two copies of this bit logic is exactly how they drifted apart. Instead I'll move the origin computation into one shared helper that both controls call. It takes the style, the current position in parent client coordinates, the area and the height, and returns the origin. Each Place keeps its own height and area: the rebar adds its frame to the height. Each Place also keeps computing its width as the area's right edge minus origin.x. The rules stay as the rebar has them. CCS_NOPARENTALIGN keeps both x and y. CCS_NOMOVEY alone keeps only y and resets x to 0. CCS_BOTTOM goes to the bottom. Everything else goes to the top-left.

For the test, I'll add a small fixture helper that converts the bar's window rect origin into parent client coordinates. A CCS_BOTTOM bar with one button, after TB_AUTOSIZE, should sit at x 0 and y equal to `client.bottom - 28`, which is probably the bar's autosized height. A CCS_NOMOVEY bar first moved to (5, 50) should end at x 0 with y still 50. That covers both the bottom placement and the x reset.